The main module never starts, persists or stops a state manager. Its state-switch handlers only carry placeholder comments, so the customer time state is not saved before shutdown. The factory should supply a KVS-backed state manager that the main module drives through the component state transitions.

Today ModuleFactory has no way to hand out a state manager. Its doc comment still lists the state manager among the things still to come. MainModuleImpl's switchToStateRunning and switchToStatePrepareForShutdown only hold comments where the start and the persist-then-stop calls belong. So I add a pure virtual createStateManagerInterface to the factory interface. In the production ModuleFactoryImpl it returns a KvsStateManager, so I include its header there. MainModuleImpl then creates the manager in setupCommons and gives it a "CORE" logger. It starts the manager on kOn, persists and stops it on kPrepSD, and resets it in freeResources. Every use is guarded with a null check, because a factory may return nullptr, the way the test factory does for other modules.

The test fake factory must now override the new method. It gets a FakeStateManager built on InMemoryStateManager that journals start, stop and persist. Tests should pin down that "start STATE" happens before the kOn confirmation. They should also check that "persist STATE" precedes "stop STATE" before the kPrepSD confirmation. How a persistState that throws (persistThrows) should be handled probably still needs a look, since nothing here catches it.